Several parts of the library each keep their own private copies of the same small text helpers: ASCII lower-casing, whitespace trimming, and checking whether a URL scheme name is valid. The copies have drifted. The rule for a valid scheme when registering a custom protocol handler is written one way, and the rule for registering the app's own URL schemes is written another way, using locale-dependent character classification. I want one shared ASCII-only implementation of these helpers and one scheme-name rule used everywhere. The two scheme checks must not disagree, and no behaviour should change.

In the protocol module, `Handle`, `IsHandled` and `serve` lower-case scheme names with a file-local `lowerASCII`, and `Handle` validates the name with a file-local `validScheme`. That check requires a lower-case letter first, then only lower-case letters, digits, "+", "-" or ".". Nearby, the accelerator code and the HTTP helpers each define their own `lower` and `trim`. The accelerator's `trim` strips " \t\n\r\f\v", while the HTTP one strips only " \t\r\n". The application code's `normalizedScheme` follows a different path: it uses `std::isalpha`, `std::isalnum` and `std::tolower` from `<cctype>`, which depend on the locale, and it rejects bytes of 0x80 and above by hand. It is the same rule expressed differently, so a later edit to one copy could easily leave the other behind.

I plan to move lower-casing and trimming into a shared `wexa::ascii` header, with `ascii::lower` and `ascii::trim`, and replace every private copy with it. The scheme rule becomes `detail::validSchemeName`, declared next to `installProtocolHooks`. It moves out of the anonymous namespace so that the application code can call it. `normalizedScheme` then lower-cases first and validates second. It keeps its extra requirement of at least two characters, so a drive letter like "C" never counts as a scheme. Lower-casing before validating matches the old behaviour: an upper-case first letter was accepted before and still is, and any non-ASCII byte fails the check whether or not it is lowered.

The whitespace sets need care. The HTTP `isDownloadResponse` has to keep trimming exactly " \t\r\n", so I pass that set to `ascii::trim` explicitly instead of relying on a default. The accelerator's parsing uses the default `trim`. I still need to confirm that the default covers the full " \t\n\r\f\v" set the accelerator used, because otherwise accelerator strings containing form feeds or vertical tabs would parse differently.

Tests should cover several things. `validSchemeName` rejects an empty string, a leading digit and an upper-case letter, and accepts names like "my-app+x.y". `normalizedScheme` returns nothing for a one-letter scheme and lower-cases "MyApp" to "myapp". `ProtocolModule::Handle` followed by `IsHandled` works with mixed-case input. `isDownloadResponse` still detects a padded "  Attachment" disposition. Accelerator strings with surrounding "\f" or "\v" still parse.